Several modules each keep their own small helper that turns a possibly-null narrow GBK path or string into wide text, and they disagree on details. The narrow-to-wide conversion of a possibly-null string should behave one way everywhere, so that the copies can go. This includes the one in the cipher file helpers.

In this file, widePath wraps pb::gbkToWide and maps a null ansiPath to "". It is declared in the header and used by openForReading and by the ReplacingWriter constructor. Other modules keep near-identical wrappers, such as WidePath, Wide, fromAnsi and WideText. The platform text layer is getting a gbkToWide(const char*) overload that returns an empty wide string for null. That makes widePath redundant. I drop it from both the source and the header and call pb::gbkToWide directly at both sites.

For openForReading the null guard already returns before the conversion, so nothing changes there. For ReplacingWriter, a null destination still yields an empty m_destination, now through the overload rather than through the "" substitution. Any other caller of cipherold::widePath would break, so I still need to check for that across the project. A test should pin two things: a null or empty path gives an empty File, and a GBK path containing multibyte characters opens correctly for reading and as a replacing destination.